In the driver-binding tests, the "installer is missing" case sits inside the table-driven installer test. On hosts where the shell shows a blocking error box for failed launches, that case is dropped with a plain console line, and the test still counts as passed. Test reports should show honestly when that scenario did not run, while the other installer cases keep running everywhere.

Right now InstallerDecidesWhenTheBindingIsMissing walks a table of InstallerCase entries. One entry has installer_exit of std::nullopt: the check exits 3, the installer cannot launch, and the check's code 3 is expected to stay. When test::shell_shows_launch_errors() is true, the loop prints "not run: …" to std::cout and moves on. That is invisible in gtest output, because the whole test reports a pass even though one scenario never ran. gtest cannot skip a single loop iteration, so I'm taking that entry out of the table. It becomes its own test, MissingInstallerKeepsTheChecksCode, which can call GTEST_SKIP with the same reason.

The new test still has to call require_silent_elevation() first, like the fixture's other tests. It installs "3" with no installer, then expects ensure_driver_binding(target) to return 3u. It also expects test::tool_calls(tool()) to hold exactly one call, since only the check ran. It uses the fixture's target instead of the per-case TempDir. The remaining table cases lose the skip branch and run unconditionally. The same explicit-skip approach fits the symbolic-link cases elsewhere.